The dotScene loader keeps copies of scene settings it has already handed to the scene manager: ambient colour, shadow technique, fog colour, density and an on/off flag. It also collects every node's userData properties into a list that only grows, one entry per property and never cleared between loads. The Mossden scene also reads a cameraSpeed value from the custom block. None of this is used. I want the loader and scene to stop holding or reading data that nothing consumes, while scenes keep loading exactly as they do now.

Today `loadConfig` writes `ambientColour`, `shadowTechnique`, `fogColour`, `fogDensity` and `fogEnabled` alongside the matching `setAmbientLight`, `setShadowTechnique` and `setFog` calls, and `loadSceneFile` resets `fogEnabled` when there is no config element. `loadNode` calls `loadUserData`, which appends a `UserDataProperty` for each property that has name, data and type, so repeated `loadSceneFile` calls keep adding entries. `MossdenScene::loadCustom` fills `cameraSpeed`. The scene manager is already the only real holder of these settings, so the copies just add state that can drift from it. These members are protected, so before deleting them I still need to check that no derived scene reads them.

I could add accessors or clear the list on each load. But nothing would call those accessors, so I prefer to remove the members, `loadUserData` and `UserDataProperty`. The calls to the scene manager take the values straight from `readRgb` and `readRealAttribute`. The fog rule stays the same: fog is set only when the element has r, g, b and density. A file with no config still leaves ambient light, shadows, sky and fog unchanged, and the log line says so. The header no longer needs `<vector>`, and the `loadCustom` comment should name only disableFog.

Files that contain userData or cameraSpeed are now ignored in those parts, and I expect them to still load. A test should load such a file and check that nodes, ambient light, shadow technique and fog on the scene manager match the file. It should also check that a fog element missing density does not set fog, and that a file without config changes none of those settings.